The serial-port tests that run against the simulator over a pty each repeat the same setup inline: write the device path into the settings, watch for the serial search to finish, and trigger the COM1 menu. Worse, they only check that the search finished, not that it found the device. A failed search lets the test go on and fail later with a confusing timeout. The tests should share one connect step that fails right away when the serial device is not actually found.

The test fixture Program already has a helper for the network path: it triggers "RJ45" and waits for the handshake. The serial tests have no such helper. Each one writes the pty path into "canshu"/"comdev(1)", makes a QSignalSpy on SerialLink::searchFinished, triggers "COM1" and does QVERIFY(found.wait(5000)). That proves only that the signal fired. searchFinished seems to carry a success flag as its first argument, and the tests ignore it. So a search that finishes with false still passes the setup, and the real failure shows up later as sampleIndex never climbing inside the QTRY timeout, which is misleading.

I'll add a Program method beside the existing network one. It takes the device path, does the same settings write, spy and menu trigger, and returns true only if the wait succeeds and the first argument of the first emission is true. Placing it on Program matches how the network helper is set up. Each test then wraps the call in QVERIFY. I also considered keeping the spy inline and adding a second QVERIFY on the argument, but that would keep the copy-paste.

One edge case is found.first() when the wait fails. The && short-circuits, so the list is never read while empty. The spy is created before the menu trigger, so a synchronous emission is still captured. The test16 and test13 run tests change only in their setup. Their assertions on runEnded and sampleIndex stay as they are. Other serial tests elsewhere in the file probably deserve a look for the same pattern.